The server config reader is stricter and less consistent than XML in several ways. A root tag written "<server_config >", a self-closing "<server_config/>" or a closing tag with blanks before its '>' is not taken as the root. A lone CR does not count as a line end, so reported line numbers are wrong in such files. A DOCTYPE is ended by bracket counting, which misreads conditional sections in its subset and lets later text be read. I want root tags read the way XML spells them, attributes on the root refused with a clear message, lone CRs counted as line ends, and any DOCTYPE to end the reading.

Today the markup scanner ends a DOCTYPE the way XML would. It skips quoted strings, comments and processing instructions, and counts the '[' and ']' of the internal subset and of any nested section until they balance. Whatever follows that end is read again. The trouble is conditional sections. Inside "<![IGNORE[ ... ]]>" everything up to the section's own "]]>" should be opaque, so a lone ']', a "]>" or a nested "<![" should end nothing. Bracket counting gets these wrong, so a DOCTYPE can "end" early and let the text after it be taken. One of the existing rows in the broken-password test depends on this early end: a DOCTYPE ends at its first '>', and a stray closing tag is then told.

I could teach the counter about conditional sections, but the file takes a DOCTYPE nowhere. XML only allows one before the root, and there the whole file is already ignored. So where the subset ends never matters. The simpler rule is that a DOCTYPE holds the rest of the text. The markup kind gets no closing string, and the bracket-walking end function goes away. In a value it still refuses the value, and the reading then stops with "DOCTYPE on line N ends the reading; the rest of the file is ignored". A DOCTYPE is never told as "not closed", closed or not. In the markup test I give each kind a flag for holding the rest of the file whether or not it is closed, and derive "ends" from it. That covers the value_refused, unknown_setting and nameless_tag cases. I also add conditional-section rows with ']', "]>", "<![" and "a]b" inside IGNORE, which only pass if nothing after the DOCTYPE is read.

The root tags are matched today as fixed text ("last_tag_is"). I'll classify the text between '<' and the byte that ended the tag instead. It can be the start tag, optionally followed by blanks (space, tab, CR, LF). It can be an empty root, with optional blanks and then a final '/'. It can be a root with attributes: blanks followed by more, or a '/' not at the end. It can be a closing tag with optional blanks. Anything else is another tag. An attribute makes the whole file ignored with "tag <server_config> holds more than its name (the file takes no attributes)". A longer name such as "<server_configs>" or "<server_config_x >", or a leading "</server_config >", still gives "does not begin with <server_config>". A tag cut short by a '<' may begin the root but must never end it, so the reader remembers the '<' before the last one.

For the root's end, the "nothing after the root is read or told" test runs every body against three closing spellings and against a root that begins on the declaration's line. In that case "line 3" becomes "line 2" in what is told. I add a body "<game_port a='1'>" to check that an attribute on a setting gives its bad-value message and "not closed" before the root ends.

Lines must count LF, CR LF and a lone CR as one end each. The new test mixes these, including a declaration ended differently from the rest. It expects the comment to be told on line 6 in every mix, and an unreadable tag after two lone CRs to be told on line 4.

The header comment needs rewriting to match. Probably the declaration-end logic should also be exposed so the root can start right after it. The loop over place kinds, and any other caller of the old tag matcher, still needs a look.